The window benchmark measures Ctrl+A Ctrl+C in the result pane. Right after that it clears the clipboard, so the PDF export is always timed with an empty clipboard. A real user is likely to press Ctrl+C a second time on the same long trace, and then export while the copy is still on the clipboard. The bench never measures either case. It should report peak memory, the longest event-loop gap and the elapsed time for a repeated copy of the same selection, and it should run the PDF step with the copy still held, so these costs show up.

Today RunActions presses Ctrl+C in text2 and reports how many MiB of text/plain the clipboard holds, along with VmRSS. It then calls QApplication::clipboard()->clear() before the PDF step. The clear throws away the state a user would really be in. A second Ctrl+C on the same long selection is never exercised. The PDF export is also never measured with a large copy still resident, and that copy probably counts against the budgets.

I will take out the clear and add a measured step. ResetPeak resets the peak, then gaps.Start starts the gap timer and clock.restart starts the clock. Next comes the same Press(form.text2(), Qt::Key_C). A long selection is copied between events, so the step has to wait until the form is no longer busy. I will use QTest::qWaitFor on !form.busy() with a generous 600000 ms limit. After that I stop the gap timer and Report "Ctrl+C again" with the elapsed time, the gap and gaps.ended_at(). This needs the QTest include.

The form side is expected to recognise that the same document range is already on the clipboard and do nothing. If it does not, the peak should come out near twice the trace size. If the copy returns at once, qWaitFor returns immediately, which is fine either way. The header comment should now describe the extra Ctrl+C and say that the PDF is exported with the copy still on the clipboard. With those comments in place, the bench output pins down both the repeated-copy peak and the PDF peak under a held copy.